On Linux the FreeRDP client search only looks in the host table's package folders for "sdl-freerdp" and, when an X server runs, "xfreerdp". Debian ships its FreeRDP 3 client as /usr/bin/sdl-freerdp3, so it is never found. It is also wrong to offer an old FreeRDP 2 xfreerdp there. The search should try each host's real system client paths, in order, after the copies placed with the program.

Today FreeRdpSearch carries package_folders, taken from the table's freerdp_folders, and freerdp_candidates appends folder / "sdl-freerdp" for each of them. When the XQuartz folder is a folder, it also appends folder / "xfreerdp" for the same folders. That ties the client's file name to the folder, so a differently named client such as Debian's sdl-freerdp3 cannot be expressed. It also means a Linux host that lists a folder gets xfreerdp whenever an X server runs. Rather than special-casing names per platform inside the search, I want the host table to list full client paths. I'll have two lists: freerdp_clients, and xfreerdp_clients for the ones offered only under XQuartz. FreeRdpSearch mirrors them as system_clients and xfreerdp_clients. The mac table yields the same four paths as before, and the Linux table can list just /usr/bin/sdl-freerdp3 with no xfreerdp at all.

The header comment and the freerdp_search description should speak of clients, not folders. The fixture in the existing test needs full paths. A new table-driven test should build freerdp_search from macos_host_paths() and from linux_host_paths("/usr"), with xquartz_folders pointing at a real temp folder. It should check that the entries after the 16 placed-copy candidates are exactly each table's tail, with no xfreerdp on Linux.